The status line offers to scale the label only right after "Load Image" brings a picture of another size. If the look and the picture disagree in size for another reason, such as loading a settings file made on a different picture, no offer appears. It should appear whenever they differ, whatever brought the picture or the look.

Today LookStatus keeps its own designedOn_, an optional PictureSize. It is set only in pictureLoaded(previous), which the window calls after a picture load, and it is cleared when the sizes agree or when the offer is taken. So the offer depends on a call the window must remember to make, and on a load event rather than on the state. Any other way that picture and look come apart, such as a loaded look, undo, or probably a start-up with a settings file, leaves the offer stale or missing. I am moving the "size the look was made on" into core, into look_design.h. There ScaleOffer derives the offer text from the settings and the shown size, and a DesignScaling member does the scaling.

With that, offer() becomes a pure function of studio_.settings and the picture size. takeOffer() returns early when offer() is empty and otherwise applies scaling_.ScaledTo. pictureLoaded goes away from both the header and its callers, and the header comment has to say the new rule. The core includes move to their new subfolders as well. Tests should cover these cases: there is no offer when the design size matches the picture. There is an offer after a look made elsewhere is applied. After the offer is taken, the scaled settings carry the new size, so update() no longer offers anything.